On some leaves with a shallow sinus, the suggested landmark for the sinus's base lands on the notch of a tooth beside the bay's bottom rather than at the bottom itself. On several synthetic leaves this puts it 6 to 7 mm off. Such a base should be left for the user to place, not suggested wrongly.

Today OutlineLandmarks records the upper sinus point under names[0] whenever doubtful() does not reject it, and the lower sinus under names[2] when farLower is also false. In a shallow bay, a tooth's notch next to the true bottom can sit closer to the petiole point than the bottom does, so it wins. To catch this I bridge the teeth. I take reachAt over the span (0 to n2, or n2 to n3) and dilate it with a window of 2*apart+1, which fills in tooth notches. I then find the bridged minimum. A base that lies more than 0.025·leaf.size from that minimum, and where the bridged reach exceeds the floor by more than 0.002·leaf.size, is in doubt. A flat bottom bridges level, so the second condition spares it. A base whose point isn't at(base.at), which I take to mean a base across an overlap, also stands.

I can't simply drop the point outright. The mirror check between halves still needs it, so I collect the names in basesBesideBottom and remove them after that check. That later removal still has to be written. The test should take seeds 111, 157, 167 and 172. For points 14, 19, 21 and 26, it should require each suggested point either to be missing or to lie within 5 mm.